The "Dobór rezystorów" tab (TabSheet65) is not in the page table, so nothing works on it. Typing a target resistance there should list combinations of standard E12 values, up to three resistors, that come close. A target that is not a valid value should show the error marker.

The page table maps tab-sheet names to builder functions. It already covers its neighbours, TabSheet64 for the capacitor marking page and TabSheet67 for the transistor search page. TabSheet65 has no entry, so the form never gets a controller for it. The fix follows that same pattern: include the resistor-combination page header and add a row between 64 and 67, keeping the list in sheet order. The page class itself probably lives next to the other design pages and still needs writing or checking.

Form1::FormCreate starts the other design pages one by one, so this page needs the same start call there, or it never fills its initial state. In the calculator-pages test I want two rows. A target of "5k" should put "R1 = 10k   R2 = 10k" in rcValues1 with an empty rcMarker, because 10k‖10k is exactly 5k. Input "5x" should leave rcValues1 empty and set rcMarker to "!!!".